The backup tests define their own fixture for a later run with the app object made: a backup folder under the program directory, saved settings, and a global app pointer. The settings-window tests need that same setup. Put it in one shared place so the two copies cannot drift apart.

Right now BackupTest derives from AppFixture and does everything itself. In SetUp it points backupDir at a "Backups" folder under programDir, calls SetLaterRun with the game folder, builds a TSaltmarch and stores it in SaltmarchApp. TearDown clears the pointer before resetting the app. BackupFile gives the templates.bin path. The window-list tests in the other test file need exactly this running app, as does TestWindow, which calls SaltmarchApp->RegisterSettingsWindow.

I am moving the class unchanged into the shared fixture header as RunningApp and replacing it here with a plain alias, so the existing TEST_F names and the app, backupDir and BackupFile members keep working. I prefer the alias to a subclass here because this file adds nothing to the setup. The teardown order has to stay as it is: clear SaltmarchApp first, then reset the app, then call AppFixture::TearDown. The header also needs the Qt widget and close-event includes. The backup tests should pass unchanged, and that shows the move changed nothing in behaviour.